When an archive write fails because the disk is full, the error only says SQLite's "database or disk is full". It never gives the system's own reason, such as "No space left on device". Users need that wording to see at once that the disk is out of space.

Today Database::Message returns nothing but sqlite3_errmsg, or "no database" when there is no connection. When a system call under SQLite fails, the errno it recorded is dropped, so the message leaves out the system's words. I plan to ask sqlite3_system_errno and, when it is non-zero, append strerror of it in parentheses. If it is zero, the message stays what sqlite3_errmsg says.

This only works if Message is read right after the failing step. In Archive::write the message is taken only after Reset and, for writes to disk, the PRAGMA, and RecordReply also resets before reading it. Both need to take the message first, because later activity on the connection replaces it. SQLite may report SQLITE_FULL with no errno. For that case sqlError should add ENOSPC's text itself, but only when the detail has no "(" already, so the reason never appears twice. A test should fill the disk or force SQLITE_FULL and check the system's wording appears exactly once.